The install phases report problems and end Setup by calling free functions scattered across several session headers: abort, exit, return-error and log. Every phase has to include them and know which one to use, and the mode-dependent choice between showing a message and recording a silent error gets repeated everywhere. We want user notices, silent-run error records, log closing and ending the run to go through one place on the session, with the same behaviour as today.

Right now `ReportUninstallerMissing` writes the event, builds `PendingMessage`, and then picks a path. It calls `session::WriteReturnError` in silent mode (`RunMode == 2`) and `session::ShowPendingMessage` in any other mode. After that it calls `session::CloseLog` and `session::ExitWith` with `kExitWizardError`. `CopyFiles` also calls `session::CloseLog` on its GoBack path. The other engine files call the same helpers, so each of them includes the abort and return-error headers, and most include the exit header.

I'm routing all of these through the session's `notices` member instead. Silent runs go to `RecordSilent`, and visible messages go to `Show(s.PendingMessage, L"")`. Closing the log uses `CloseLog`, ending uses `End` with the same exit code, and `Notify` becomes `Tell`. That lets me drop the abort, exit and return-error includes here. I keep `session/log.h`, because `DiscardLog` is still called directly, and I still need to check whether that call belongs on notices too.

`End` has to stay non-returning, just as `ExitWith` was. Otherwise code in `[[noreturn]]` callers like `EndFailedUpgrade` would fall through after it. Tests should cover both modes. In silent mode the return-error text should be recorded and no dialog shown. In other modes the dialog should be shown with the unchanged message. In both, the log should be closed before the exit code is delivered.